The screen probe's command dispatch in main is longer and more repetitive than it needs to be. The "diff" and "count" commands each print their pixel count separately, and every error exit spends several lines on a message and a return code. The structure and a few small declarations are also spread over more lines than their content warrants. I want the tool tightened so that each kind of output lives in one place and the file reads compactly. Nothing a caller can observe may change: messages, printed values and exit codes must stay exactly the same.

Right now main reads one screenshot into shot, or two for "diff", into shot and other, and then branches on the command. Each branch either prints its own result or falls through to a shared final return 0. Both "diff" and "count" accumulate into n and then call the same printf of n with a newline. "brightest" prints a coordinate pair and "row" prints a space-separated line of top values. An unreadable screenshot and a size mismatch in "diff" each get a braced block holding an fprintf to stderr and a return 1.

The duplication is the real cost. The count is printed from two places, so any change to its format has to be made twice. I want the two counting commands to fall out of the if/else chain and reach a single trailing statement that prints n and returns 0. That means the branches that print something else have to stop falling through. "brightest" should return right after printing its pair, and "row" should return 0 after its loop. Otherwise they would also print a stray count. The else branch already returns usage(), so it is unaffected.

For the error exits I will use the comma form, returning the fprintf expression followed by 1. That keeps each exit to one statement and lets the braces go. The other way would be a small helper that prints a message and returns 1. For two call sites, though, a new function adds more than it saves, and the comma idiom already fits the style of the brightest lambda, which assigns three variables with commas. In the same spirit, the two assignments to shot.width and shot.height in readShot can share a line. The Rect struct can also sit on one line with its comment kept, so the one-past-the-end convention stays documented.

The edge cases are about control flow, not arithmetic. A "diff" with a size mismatch must still exit 1 before parseRect runs. A bad rectangle must still yield usage() and not a printed 0. "brightest" on an empty rectangle is rejected by its own check before any output, as now. In "row", the last value must still end in a newline, and the function must return before the shared count print. The exit status stays 0 for every successful command and 1 for either file error.

Callers of this probe presumably parse its stdout and exit code, so a test should pin the observable contract. "diff" of two identical screenshots prints a single 0. "count" prints one integer line. "brightest" prints exactly two integers. "row" prints one line and nothing after it. An unreadable file gives the stderr message and status 1. The most important check is that "brightest" and "row" print no extra trailing count line.